When an operator picks a server from the server list's popup with the keyboard, the Enter that closes the popup is taken as an Enter in the code field. The field then scans its old code again without being asked. That can register or report a pickup twice. An Enter should count only when it was pressed in the code field itself.

The status line has a second problem. While the desk runs from its local copy, the routine reconnect message repeats what the offline notice already says and crowds the line. Problems with the settings or the login should still be shown.

Today eventFilter on m_XCodigo reacts only to KeyRelease. Any release that is not auto-repeated goes to the handler, and Return or Enter becomes code 13. When the server list's popup closes on a Return, the press goes to the popup and only the release reaches the field. The filter cannot tell that release apart from a real Enter, so it scans whatever text is left in the field.

I'll watch KeyPress on the field as well. When Return or Enter is pressed there, I set a member m_enterPressed, declared next to m_enterPending. The press is then passed on unchanged. On release I take the flag with std::exchange, so it is cleared on every release. An Enter release counts only if its press was seen; other keys behave as before, and auto-repeated releases are still dropped. I keep the handler on release, not press, because the rest of the flow is built around releases.

The existing case table should get a case where a Return release arrives without a press and looks nothing up. The other cases now send a press before their release.

For the status line, refreshStatusLine passes status.text() as it is. When the desk is offline, that text is mostly just the standard wording for the state. I'll compare it with ReconnectStatus::textFor(status.state()). If they match and offline.offline is true, I pass an empty string and let DeskCore::offlineText speak for itself. Any other text is still shown, which covers settings and login problems. The Failed flag is passed as before either way.